When saving a SIP (or booter) value into the bootloader's config file fails, the pane shows only a generic "failed to save" alert, so the user cannot tell whether something about the file blocked the save or whether the write itself failed. The alert should say why. If the file's structure has something else where the value belongs, the alert should say so, and the file should be left untouched. If the write fails, it should name the file and give the system's error. That way the user knows what to fix.

Right now applyEditedToConfig returns only a bool from bootloader.applySIPConfig. applyViaConfig re-renders the bootloader config and, on false, presents alert(kind().failedToSaveViaConfig) with no detail. The cause of the failure is lost at the presenter boundary. applySIPConfig can already report an error code through an out-parameter, so I'll make applyEditedToConfig return that int instead of a bool.

In applyViaConfig I can then pick the detail text. EINVAL means the file's own structure is in the way, for instance NVRAM/Delete being a string rather than a dict. That case gets kQLMainAbstractRootlessVCFileInTheWay. Any other errno gets kQLMainAbstractRootlessVCFileNotWritten, filled with the file's last path component and strerror. Both texts need a new localized key. If currentConfig() is empty there is no file name to give, so the alert goes out without detail. I'll read currentConfig once and reuse it for the kept-copy message on success. The GUI test helper has to match "%2" as well as "%1", and the table-driven case for an unsaved file should expect the not-written detail.

The test should pin down both paths. First, a config.plist whose NVRAM Delete is a string: the save must raise the failed-to-save alert with the in-the-way detail, and the file's bytes must be unchanged. Second, a chosen Boot.plist whose directory is removed before saving: the detail should read "Boot.plist could not be written: No such file or directory.", and afterwards the word shows as "not a readable value".